Opening the Add stock page with a large product list is slow and holds up the UI. On every load, the products are sorted and their search index is built, and each of these reads the same fields of every record separately. The made-to-order products also have to be left out. I want a load to be ordered, filtered and indexed with each record read only once, so the work can also run off the UI thread. The search results and the order they come in should stay the same.

Today `PurchaseCatalogue::set` takes an already ordered list, and the form first runs `purchaseSorted` on it. `purchaseSorted` works out a rank and a name for each product. After that, `index()` walks every record again to pull out name, generic, uid and the three codes, and each field lookup scans a record of some forty keys. The codes are stored in `m_codes` as a hash of lists, so every code costs a heap list even though nearly all codes are unique. I am adding `take` next to `set`. It reads each record once into a `PurchaseKeys` record (kept only forward-declared in the header), drops the ones whose kind is made, sorts in `purchaseSorted`'s order, and indexes through `startIndex`/`indexOne`. `set` stays for callers that already have the final list.

For the codes, `m_code` holds the first position for each code and `m_moreCodes` holds any repeats. `codePositions` puts the two back together in list order, so an exact code match still finds every product that has it. I am also adding an rvalue `products()` so a catalogue built on a worker thread can hand its list over without a copy. `revision` now only promises to change without ever returning to an earlier value, not to grow. Tests should check that `take` matches `purchaseSorted` plus `set` for order, that made-to-order products are gone, and that duplicate codes still return all their positions.